Every attribute read through our own __getattribute__ first works out whether the hook in charge is ours. It does this with two type-dictionary lookups on every read, although the answer only changes when the type changes. I want that answer reused while the type is unchanged, so attribute reads get cheaper.

Right now `own_getattribute` calls `_PyType_Lookup` for `__getattribute__` each time it runs, and again for `__getattr__` when that hook is ours. Those lookups walk the MRO, and the result depends only on the type's attributes. CPython's version tag is the natural key. I add a helper in the compat header that returns the tag when it is valid and 0 otherwise. On 3.13 a tag of 0 already marks an invalid one, because the flag is no longer maintained. On older versions I check `Py_TPFLAGS_VALID_VERSION_TAG` first.

The other file keeps a single cache entry holding the type, its version and the borrowed hook. The entry is also filled when the answer is null, so negative answers are cached too. A stored version of 0 never counts as a hit. Holding the hook borrowed is probably fine, since a change to the namespace changes the tag. A single entry is simpler than a per-type table.

Tests should cover a type whose hook gets replaced or gains `__getattr__` after a cached read. They should also cover alternating between two types.